The "Load Target" button's flying tip in the target view is tracked by the view alone. The Align Window keeps one open tip that any of its windows should close when the pointer next moves over them. Today the view's tip is not recorded as the Align Window's open tip. The view also ignores a tip another window has opened there, so it stays up after moving over the view. The view should share that single open tip, opening and closing it like the other windows do.

Right now CDestview keeps its own QPointer<flying_tips> openTip_. loadTargetHovered skips creating a tip if openTip_ is set, and closeTip deletes only that one. The main frame's shared windows already hold an alignTipWindow. Because the view never reads or writes it, the two don't know about each other. A tip another Align Window pane opened survives a mouse move over the view, and the view's own tip isn't visible to the others.

I'll let the constructor take an optional pointer to a QPointer<flying_tips> slot and work through tipSlot_. CDestchild passes &frame.sharedWindows().alignTipWindow. When none is given, tipSlot_ points at a member ownTip_, so a standalone view behaves as before. I prefer this to giving the view a MainFrame reference, because the view only needs the slot and shouldn't depend on the frame. closeTip deletes whatever is in the slot, which is fine when it's null. It then sets the slot to nullptr explicitly, though the QPointer already clears itself when the tip is deleted. I'll also widen the comment in mouseMoveEvent.

The test should hover the Load Target button and check that alignTipWindow equals view().openTip(). Then it should put a different flying_tips into alignTipWindow, deleting the one that was there, and move over the viewport. The other tip should be destroyed.